When a fax number contains blanks, the pkg run currently hands `sendfax` the number split into several words alongside the file name. A number like that is malformed, and passing it on still invokes a program with guesswork arguments. Such a job should reach no program at all, while the run still exits 0 and leaves no stray files.

Today the test expects a queued number of "1 $(touch x) `touch y` ; touch z" to produce one `sendfax` argv. That argv is the blank-split words followed by "letter.txt". Nothing is interpreted, since no x, y or z file appears. But the fax program is still called with a number it cannot use and with extra words it will misread as arguments. The split happens because the number is broken at blanks before it is passed on, so a blank silently turns one field into many.

I want the run to start no program for such a job. The test should then assert that `argvs()` is empty, that `run` still returns 0 for "pkg /T=6", and that `files()` stays empty. I would rather refuse the job than quote or rejoin the number, because a fax number with blanks is not valid input for the package. The earlier loop in the test still checks that an ordinary number reaches the last argv, and that has to keep passing. The code that builds the argv needs to reject numbers containing blanks before it spawns anything. I still need to check whether that job should be dropped or left queued.